The picture list's save part now has its own reader and a new test suite. That suite needs to build the bytes any save version would hold, including older and damaged forms. Without them, old-version loading, miscounted lists and long or code-page text cannot be checked.

The shared test-support header already has part writers such as WriteVariableStoreSavePart. It has nothing for pictures, so the picture save tests have no way to make a part in an older version's layout. I am declaring WritePictureSavePart(pictures, version, count) next to the others and including the picture header for Picture. The body lives in the support source file. It writes the count, then for each picture the head and the blocks gated on version, using thresholds such as 105, 107, 114, 115 and 129. Because the test writer is separate from the production writer, version gating is checked against an independent encoding rather than by round-tripping the same code.

The count is passed explicitly so a damaged file can claim more or fewer records than it holds. For the ordinary case, an inline overload takes pictures.size() as the count. For string pictures the text is the text drawer's source text, and for the rest it is sourceName. Both are written unchecked, so tests can reach the text-length limit and old code-page bytes. Tests should check byte-identical round trips and the reading of each older form.